Applying a recorded control template with the sample ApplyControlTemplate macro reports how many controls the whole form ends up with. That number is misleading. The macro should report how many controls the template placed, matching what the RecordControlTemplate macro said it recorded.

Right now the sample macro ends with "Applied \"Café Button\": 3 control(s) on the form". On the sample project's frmMain that count is the form's total after the template lands, not what the template contributed. RecordControlTemplate just said the template holds 1 control, so a user sees two numbers that don't agree and can't tell whether the apply did too much. The likely cause is that the macro counts the form's controls rather than the ones the apply produced. I'd rather count what the apply actually placed, probably the resulting selection, than subtract a before count from an after count. Subtraction would break as soon as anything else changes the form in between.

The test row keeps applying by the lowercase name "café button" and still expects the stored name "Café Button" in the output, so the case-insensitive lookup of the accented name stays covered. The expectation becomes "Applied \"Café Button\": 1 control(s)\n" with empty stderr. The .ksm macro itself has to change to match, and it still needs a look to confirm what it counts.